A backup cannot be stopped once its archive is being written: it runs to the end or dies. Error messages show libzip's raw English text. In update mode, a changed file that cannot be read loses its old entry. A small temporary folder fills up and the job silently skips files. A USB stick pulled mid-job can still be reported as a finished backup. Only the weak PKWARE password scheme is offered. The job should stop cleanly and leave the file untouched. Users should get clear French errors, keep old entries, use spare room for work data, and be able to choose AES-256.

Today ZipArchiveWriter has no way to end its work early. open() closes any archive still open and then waits on libzip while handlers run events. compressPending() drives ParallelCompressor to the end. cancelThunk, libzip's cancel callback, only reacts to a handler error stored in m_eventError. I want a stop flag that requestStop() sets only while an archive is open or opening. cancelThunk and the item and archive progress callbacks then check it, and the job fails with a Failure of kind Stopped. Reusing the cancel callback makes zip_close give up by itself, so the file on disk stays as it was.

The tricky part is re-entrancy. Handlers let events run during open and close, so a stop can arrive while libzip is still inside zip_open or zip_close. Releasing the archive there would free it under libzip. So throwIfStopped() and discard() release only when neither m_opening nor m_closing is set, and open() gets its own m_opening guard. If the archive comes back from an open that was asked to stop, I zip_discard it together with its source and throw Stopped. A later open() after a stop must drop the old archive rather than write it, so it calls release() instead of close(). ArchiveFileSource probably needs the flag and the volume passed in so it can react too.

Errors currently go through errorText, which is zip_error_strerror in the local encoding. I will add a userText helper. It uses the translated system error when libzip reports one. It has French phrases for not-a-zip, damaged and out-of-memory, and otherwise gives a numbered archive error. libzip's own text moves to the Failure's original-text field. I will gather the write failures into one failWrite() that checks causes in order: handler error, stop, target gone, refused update, then libzip's error, or the system error from the file source when no archive is left. It also covers the case where an empty archive cannot be written, which today gives no reason at all.

For update mode, BackupArchive currently calls removeEntries before addFile, so an unreadable changed file loses its entry. Instead addFile takes a SameName choice, and the pending list remembers whether each path replaces an entry. The old entry is removed in the compressor's done callback, only once new data exists. Names already confirmed in this run are still refused.

Work data goes to the temp folder no matter its size. I will track the pending byte total and pick the archive's own folder when the temp folder is short and the other has more room. When the compressor reports a work-data failure, I fail the whole job: ENOSPC or EDQUOT give the NoRoomForWork kind, since later files would fail the same way and the archive would silently miss them. For a target that vanished, I remember the volume at open and compare it again after the write. Encryption becomes a setting that maps to ZIP_EM_AES_256 or ZIP_EM_TRAD_PKWARE, and BackupArchive passes options.encryption through.

Tests should cover these cases:
- A stop during compression throws Stopped and leaves an existing archive byte-identical, and a stop during open discards cleanly.
- Replace mode with an unreadable changed file keeps the old entry.
- A system error appears in the translated text, with libzip's message kept as the original.
- AES entries carry the AES method.
- A volume change before the final check raises the target-gone failure.